Mailing labels can be sorted in the log's order or by call, but not in the order the QSL bureau wants. Labels made in the bureau's order should each name the bureau packet they go into, shown in a small line. That way, sorting the printed labels into packets is easy.

Today the label header gives LabelData the call, the via manager and the rows, and the top comment describes the layout as "To Radio" and the call, "via MANAGER", the contact table, and PSE or TNX QSL with the sender's call. Nothing on a label says which bureau packet it belongs to. Other code is gaining a bureau sort order from a country file, and its test table pairs each contact with a packet name such as "UA9 Asiatic Russia".

I plan to add a QString packet to LabelData, holding a name like "EA8 Canary Islands". It stays empty unless the labels are in the bureau's order, so labels in the other orders probably look as they do now. Because it is a plain string on the data, the painter does not need the country table. The header comment should mention the small packet line. The label layout code still needs a look: it must draw the line small and keep the space it takes within the label's size. The label selection code has to fill in the packet from the bureau order. A test should check that bureau-ordered labels carry the expected packet for each contact and that labels in other orders leave it empty.